The company settings window holds only the company's master data and the small-business checkbox. It has no place to enter the details that govern receivables, so these settings cannot be kept with the company record. The window should show these receivable fields below the existing rows. Their entries should be checked on save with the same "Fehler!" message box the other fields use. Valid values should be stored in the company data together with everything else. Invalid input should be refused, and nothing should be saved.

Today openCompanyWindow lays out one text field per entry in kFields at kRowStep spacing from y = 10. It derives kBelowFields from that count, and the small-business checkbox and the save button sit at fixed offsets below kBelowFields. saveCompanyClicked reads the texts and upper-cases the country code. It asks firstRefusal for the first problem and shows it in a message box, or else copies the texts into CompanyData through the member pointers, reads the checkbox, and calls saveCompanyData.

The receivable settings are probably not plain strings that fit the kFields member-pointer table, and they have their own validation. So I am not folding them into kFields. They go into a separate settings/receivablefields module that creates its widgets, reports a refusal, and writes into CompanyData. This window only needs a start row. kReceivablesY takes over the old kBelowFields formula, and kBelowFields becomes kReceivablesY plus kRowStep times kReceivableFieldRows. The checkbox and button then move down with no other edits. On save the existing refusal check runs first, and receivableFieldsRefusal is asked only when that check finds nothing. The window still shows a single message and returns before touching companyData, so a bad receivable entry cannot leave the master data half-written. takeReceivableFields runs after the kFields copy and before the smallBusiness flag.

I still need to look at CompanyData and the company-file read/write code to make sure the new values persist. I also need to check that the widget numbers the new module uses do not collide with fieldNumber(i), kSmallBusinessBox or kSaveCompanyButton. A test should pin down that an invalid receivable entry leaves companyData unchanged, that an error in the master fields is reported before any receivable error, and that a valid save round-trips through the company file.